When a MIME message is decoded before filtering, the decoded text is held twice while it is scanned: once in the decoder's buffer and once in the scanner's own copy. Large messages should not need that doubled memory. The filtered output must stay the same.

Today getFilteredText decodes into a local textBuffer and then passes its text to parseEmailText as a lent pointer. The scanner copies lent input into its own buffer, and `decoded` lives until the function returns, so the whole decoded message sits in memory twice for the length of the parse. I want to hand the buffer over instead. textBuffer gets a release that reallocs to size plus room, empties itself, and returns the block. I ask for two bytes of room because the scanner's buffer ends with two bytes. The driver gets a parseOwnedEmailText path whose scanner reads that block in place and frees it. I read decoded.size() before releasing, because release leaves the buffer empty.

If release returns null, after a lost text or a failed realloc, I fall back to lending decoded.text() as before. When a reading option rewrites the text, the owned block is freed early and the rewritten text is lent. A test should check that a decoded message gives the same output as before and that its decoded text is not copied a second time during the parse.